Turning on the bookmark list for a tab that is already on screen does not reliably show it: the editor area stays as it was and the list panel never appears, even though it has been set up. It should appear straight away, both when enabled from the options and when toggled for a single tab, without needing a tab switch or window resize. While working in this code, the surrounding bookmark-list sources should also be brought in line with the project's current formatting style, so that later changes here produce clean, readable diffs.

In TEditor::CreateBookmarkList I build a new QSplitter for the tab. It either goes down one branch I still need to re-read or gets added to LContent's layout with addWidget. Then I set the stretch factor and store it as SplitterBookmarkListBox. Before the panel is created, nothing makes the splitter itself visible. Qt leaves a widget hidden when it is created as a child of a parent that is already visible, until show() is called on it. Adding it to a layout does not change that. On a tab built before its window is shown, the splitter appears along with everything else. When the list is created later, for example from SetTabSheetOptions through SetBookmarkListShown, the splitter and everything inside it stay invisible.

The smallest fix is to call LSplitter->show() once it is parented and in the layout, before the panel and editor are moved into it. I could instead show the panel in SetBookmarkListShown, but showing a child does nothing while its splitter parent is hidden. Showing the whole tab content again would also touch widgets that are fine. The splitter is the one new top-level piece in this function, so the fix belongs here. It is also harmless when the parent is not visible yet, because the splitter will then appear together with its parent.

One edge case to check is that the branch not taken by addWidget puts the splitter somewhere the explicit show() is also right. It probably is, since in both branches the splitter is meant to be visible. The ASuspendRedraw path should still hide the flicker, because show() only schedules painting. The rest of the work is formatting. I am reflowing the delegate constructor, the foreground colour and icon paint calls, and the LFilter expression to the wider line limit. The other bookmark-list sources get the same treatment, including sorting the QSplitter include. None of that changes behaviour.

A test should open a tab and make sure its window is visible. It should then enable the bookmark list and check that BookmarkListPanel and SplitterBookmarkListBox both report isVisible(). It should also check that the filter panel and row data, as reported by something like BookmarkListJson, match what was requested.